Error reporting works only on the program's global state. Whether errors were logged, the key of the last failure, the current and paired file names, whether the run is interactive and the home directory where the error log goes are all loose globals. That makes it impossible to merge files or report errors against a separate, self-contained set of data, for example in a test that owns its data. Error reporting should read and write whichever data set it is given. Existing callers and the error tests should keep working against the program's own data with unchanged behaviour.

Today ReportError and ReportException reach straight into globals. ReportError compares the new tag and class against LastErrorKey and shows a dialog only when InteractiveRun is set and the same failure has not come up within the last ten seconds. Otherwise it sets ErrorsLogged. It then rebuilds LastErrorKey from the time, tag and class, and appends a line to the error log ending in CurrentFileName, PairFirstFile and PairSecondFile. HomePath finds the log by looking at the global HomeDir. The error tests set and check these globals directly.

The need comes from file merging. I want SlucSoubory to fill a data set owned by its caller. Then MergeFilesTest can own one, set the paired file names on it, and free it in TearDown with a single FreeData call instead of walking CurrentSeries and SeriesList by hand. If merging hits an error, ReportError has to log against that same data, not against globals the caller never touched. So the state ReportError uses moves into a Workspace. ReportError, ReportException, HomePath, AppendErrorLog and PlaySignal each take the workspace explicitly, and every read and write goes through it.

I could instead keep the globals and have the merge tests copy values in and out, or add a swappable "current workspace" pointer. Both hide which data a call touches and make the tests fragile. Passing the workspace by reference keeps the dependency visible at every call. Existing code that calls ReportError without a workspace should keep working, probably through a default that resolves to ProgramWorkspace(). That is why the error tests still call ReportError with four arguments. Their fixture simply binds ws to ProgramWorkspace() and reads ErrorsLogged, LastErrorKey and the rest through it. This also checks that the default really hits the program's data.

Some state does not move. The repeat-suppression time, lastReportTime and haveLastReport, stays file-level in the error module. Sound also stays a global, and SignalsPlayWithoutBlockingOrBeepWhenMissing still sets it directly. I leave these alone for now. They may belong in the workspace later, but keeping them out keeps this step small. One thing still needs a look: because the timing state is shared while LastErrorKey is per workspace, the ten-second rule mixes the two. A failure in one workspace and the same key in another would be judged against a report time from either. For the program workspace alone, the behaviour is the same as before.

Beyond the error module, every caller of HomePath, PlaySignal and ReportException needs the workspace threaded through or must rely on the default. SlucSoubory gains a workspace parameter and must use it for FileKind, SeriesCount, RelationKind, WorkWithRelation and SeriesMode. I'll grep for remaining bare uses of those globals inside code that now receives a workspace. A stray global read there would quietly work in the program and fail in an isolated test.

For tests, the error suite should pin the same behaviour through the program workspace. That covers the ten-second repeat being only logged, another tag or class showing again, the rule across midnight, and the exact log line layout with the file names from ws. It also covers no dialogs while InteractiveRun is false, tags and classes cut to 40 characters in LastErrorKey, and failure reported when HomeDir points nowhere. The merge tests then show that a test-owned workspace gets the merge results and leaves nothing behind after FreeData.